The internals of the shader compiler are hard to test directly. The builtin-call helpers for geometry, barriers, atomics, subgroups, ray tracing, ray queries and miscellaneous functions are hidden in file-local scope, so a white-box test has no way to call them. At the same time, the Compiler class exposes most of its machinery publicly, next to compileGLSL and getWords. I want these helpers reachable from tests through one controlled point. Ordinary users should only see the small compile API, and compiled output must stay exactly the same.

Right now the misc builtin file keeps its helpers as free functions inside an unnamed namespace. These are parse_geometry, parse_control_barrier, parse_memory_barrier, parse_atomic, parse_subgroup, parse_ray_tracing, parse_ray_query, parse_other, is_comparison, constant, unknown_function and unknown_barrier. The lookup tables (atomics, subgroups, subgroup_prefixes, subgroup_operations, ray_queries, others) are placed between those functions. Only parse_misc_builtin sits outside the namespace, and the builtin header declares it as a free function. That header also declares the shared helpers: split_builtin_arguments, parse_builtin_reference, get_builtin_opcode, get_builtin_type, emit_builtin, match_builtin_argument and parse_texture_builtin. In the argument file, parse_argument and find_location are static. Nothing in the unnamed namespace can be reached from outside the translation unit, so a test can only exercise these paths by compiling whole shaders.

The approach I'm taking is to make these helpers members of Compiler and move everything except the constructors, compileGLSL and getWords into a private section. A single friend, CompilerTestAccess, is then the only door into that section. I could have published the helpers in a separate internal header instead. But then every internal would be callable by anyone who includes it, and the public surface would keep its current size. A friend class keeps the user-visible API small and still gives tests one named entry point.

Member functions can't be defined inside an unnamed namespace. That forces a reordering in this file. I gather all the tables at the top, keep them in the unnamed namespace because they are pure data, and close the namespace before the first definition. After that, each helper is defined with the Compiler:: qualifier. The helpers get their compiler from call.compiler, so they probably fit best as static members. The declarations in the class need checking against that. The bodies themselves don't change. Unqualified calls such as get_builtin_type inside parse_ray_query now resolve to members, which is fine.

Other things have to move with this. The class declaration now needs BuiltinCall and BuiltinResult before the builtin header defines them, so I forward-declare both. BuiltinResult is an enum class, so its forward declaration must state the same underlying type, uint8_t, as its definition. The free declarations in the builtin header go away, and the argument helpers in their own file become qualified members too. Any caller of parse_texture_builtin or parse_misc_builtin outside Compiler still needs a look. So does the texture file, which probably defines its family the same way.

There are a few edge cases. unknown_function and unknown_barrier are [[noreturn]], and that attribute has to be on the first declaration, which is now the one inside the class. A member named constant could clash with existing members or locals, so I should check that. clear and create also become private. Any outside code that calls them directly needs a look.

For tests, CompilerTestAccess should be able to call is_comparison and confirm it is true at SpvOpIEqual and SpvOpFUnordGreaterThanEqual and false just outside that range. A test should also drive parse_misc_builtin with an unknown name and check that it returns false. The existing shader tests that use atomics, subgroup operations, barriers and ray queries should produce identical SPIR-V words, which confirms the refactor keeps behaviour the same.